Storing a file and sending a series each report how they ended through their own enum and their own "stored" check. Neither matches how other network operations report failure. Callers and tests must learn a dozen store-specific outcomes to tell whether the problem was local, the peer refusing the association, no usable presentation context, or a non-success status. I want store and series results to report a success check plus a failure kind shared across services. A series should also say whether an association was made, so failures can be handled and described the same way everywhere.

Today a single store returns a StoreResult whose outcome is one of twelve StoreOutcome values. They range from kStored and kFailureStatus through kUnreadableFile, kNoSOPClass, kUIDTooLong, kAssociationFailed, kNoPresentationContext, kConversionOff, kNotConverted, kNotSent, kNoResponse and kUnexpectedResponse. The result also carries the response status and a Part10ReadStatus. A series has its own SeriesOutcome with values such as kSent and kAssociationFailed, and both expose Stored(). Each value is precise, but only the storage code understands it. Anything that wants to treat a store failure like the failure of another DICOM service has to translate.

The cause is that the outcome enum mixes two things: what category of failure happened and the fine detail of why. The detail already lives in other fields. readStatus says why a file could not be read, and status holds the peer's answer. So I'm moving StoreResult onto a shared service result. It has an Ok() check and a failure field from a common category set: kLocal, kRejected, kNoPresentationContext and kStatus. The human-readable detail stays in DescribeStoreResult and, for series, a reason string. I'm not keeping StoreOutcome alongside as a second field, because two classifications would drift apart.

The mapping needs care in a few places. Conversion being off while the peer accepted only another syntax becomes kNoPresentationContext, since nothing usable was negotiated for the file as it is. A refused association becomes kRejected. A non-zero C-STORE-RSP becomes kStatus, and warnings still count as failures: success is strictly 0x0000. An unreadable file, a missing or overlong SOP class, and a failed conversion all fold into kLocal. Tests that cared about the unreadable case should assert readStatus kCannotOpen rather than an outcome value.

For a series, the old kAssociationFailed value is replaced by an associated flag plus the series-level failure. That lets "never connected" be told apart from "connected but some file failed" without a dedicated enum. When files fail inside an association, the series takes the failure kind and status of the first file not stored. Its reason counts them, for example "1 of 3 files not stored". A series with one bad file among good ones must still be not Ok.

In the storescp-backed tests, Stored() becomes Ok() throughout. The conversion-off case now expects kNoPresentationContext, and the refused-association case expects kRejected for both the single store and the series, with associated false. The missing-file series checks readStatus kCannotOpen on the third result, and the foreign-class image refused by storescp expects kStatus. The scripted-peer tests for single stores and series change the same way. Those series tests should pin down the first-failure rule: series.status equals the first non-zero status in the scripted list, and series.failure is kLocal when the first failure was a missing file. The header defining StoreResult must include the shared result header, and any caller still switching on StoreOutcome probably needs a look.

The tests should establish three things. Successful paths are Ok and the bytes arrive unchanged or correctly converted. Each former outcome lands in the intended shared category. Series aggregation reports the first failed file's kind and status, not the last one's.